Vantor's interface is only in Chinese, the language its texts are written in. English-speaking users of the wearable-camera live view and USB upload tool cannot read it. Vantor should show English when the user's message locale is English. It should also let the user choose explicitly on the command line with "--lang en" or "--lang zh", since that is how users will type it. Chinese must stay the default, including under the C and POSIX locales. An unknown language value should be refused with a clear message and an error status before any window opens. The help text should document the choice.

Today the application constructor only sets the name, version and desktop file name. No translator is ever installed, so every text shows in the Chinese it was written in. AnswerCommandLine handles only --version and --help. Any other argument falls through to a normal start, and a mistyped language option would go unnoticed.

I'll keep Chinese as the source language and ship a single English .qm in resources, loaded into a QTranslator. The choice of language goes into a static ChooseLanguage that the tests can call without building the application. An explicit --lang wins, and the last one given counts. Without it, I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, which is the POSIX precedence for messages. I choose English only when that value starts with "en". I'm deliberately not using QLocale::system(). It maps C and POSIX to English-ish defaults, which would turn the interface English on many minimal systems where Chinese should stay. A plain prefix check also reads "en", "en_GB.UTF-8" and the like the same way. UseLanguage is static with a function-local translator, so a test can switch to English and back. It removes the translator first, returns early for Chinese, loads the file only once, and reports false if the load fails, in which case the texts stay Chinese.

The argument scan has edge cases. A trailing "--lang" with no value yields an empty string rather than running past argv. Validation belongs in AnswerCommandLine because that runs before the application object, so a bad value prints to stderr and returns 2 without needing a display. It runs after --version and --help, so those still answer. The header comments need updating, and the help text gains the two --lang lines.

Tests should pin several things. A data-driven test covers precedence: C.UTF-8 and an empty environment keep Chinese, POSIX in LC_ALL beats an English LANG, LC_MESSAGES beats LANG, --lang beats the locale in both directions, and "--lang fr" gets status 2. That test has to restore LANG afterwards. A broader test switches to English, drives the main window through states that write text at runtime (selection, talk, record, a finished upload, the add dialog), and asserts that no CJK or full-width characters remain. That catches strings missed by the translation, and it probably means other dialogs' sources need wrapping in tr() where they are not yet.